On Debian and Ubuntu, fd installs as fdfind and bat installs as batcat. The prerequisite check looks only for the plain names, so it reports both tools as missing even when they are installed. That pushes users to install something they already have. The check should treat the Debian names as present on Linux.

Right now prereq_checks loops over fd, bat and eza and marks each row ok only when has(t) finds the plain name. The install hint already knows Debian ships fd as the fd-find package, but presence detection doesn't account for the renamed binaries. So a Debian user with fdfind and batcat sees two failing optional rows. I'll add a small mapping from the plain name to the Debian binary name and OR the two has() calls together. On macOS the mapping returns the plain name unchanged, so nothing changes there. eza maps to itself. The install hint stays as it is.

The test should give a tool set of tmux, fdfind and batcat. It should check that the fd row keeps its label, that the fd and bat rows are ok exactly when host::is_macos is false, and that eza remains not ok.